The codebase decodes UTF-8 in two separate places: when converting text to code page 437 and when decoding input bytes into keys. The two disagree. The text converter rejects overlong forms, surrogates and values past U+10FFFF, but the input decoder only checks the lead byte and continuation bits, so malformed sequences can slip through there. I want a single set of UTF-8 rules shared by both paths, so they accept and reject the same bytes and any later fix applies to both.

Today `utf8ToCp437` uses a private `nextCodePoint` that checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the length against the bytes left. It checks each continuation byte, then rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. The input path's `decodeUtf8` repeats only part of this. It checks the same lead ranges and the continuation bits and asks for more bytes when the input ends early and is not settled. It never checks for overlong forms or surrogates. A surrogate reaches `unicodeToCp437` and is probably just skipped, but an overlong form such as E0 80 80 decodes to a real code point and could come out as a key.

I plan to move the decoding into a shared platform UTF-8 reader. It returns a status (invalid, incomplete, or a complete character), a length and a code point, and it also reports whether the result is a scalar value. The input decoder needs the three-way status so it can keep the "need more unless settled" behaviour for a partial sequence at the end of its buffer. The text converter only needs to know whether it got a valid scalar, and then advances by the reported length. I keep the reader in the platform layer because the input decoder already lives there and the data code already depends on it. A third copy is what I want to avoid.

The subtle part is the length reported for invalid input. The old input code skipped only the bytes up to the bad continuation, so the byte that broke the sequence was read again as a fresh start. The reader should keep that, and a test should pin it down. Tests should also cover overlong two-, three- and four-byte forms, surrogates, F4 90 and above, truncation at the end of text (the converter should still report `kInvalidUtf8`), and an incomplete sequence in the unsettled and settled input cases. Any other UTF-8 decoding elsewhere in the project still needs a look.